Some source files don't match the project's formatting style. Long conditions and for-range initializer lists are wrapped by hand, and the wrapping differs from file to file. The code should be reflowed to the project's layout, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

In this file, isWebUrl returns a single boolean expression that runs past the column limit. The loop in RealModal::printDocument that looks for the vlm_print module breaks its initializer list after the second directory. The related files have the same kind of drift: constructor initializers split across lines, comment spacing, template headers on their own line, include order. I'll let the configured layout decide the breaks rather than hand-tuning each spot. For a long logical expression that means breaking after the && operator, and for a range-for whose initializer doesn't fit that means starting the braced list on its own line.

Nothing should change semantically. The scheme check, the empty-host check, and the search order of appDir, appDir plus /../lib/vellumory, and VLM_INSTALL_LIB_DIR all stay exactly as they are. The existing tests should pass unchanged. A formatter check in dry-run mode over the touched files is the useful guard against new drift.